Dialogs in our Win32 emulation open at their template's position, which is the top-left of the screen or of their owner, instead of centred the way MFC centres them. The updater's main dialog should open centred on the screen's work area. Its about box should open centred over it. Dismissing the about box must not move the main dialog. This matters so that the program looks and behaves as it does on Windows, and so that tests can rely on where windows appear.

The emulated user32 layer tracks each window's parent and style, and has GetParent, GetWindowRect and GetSystemMetrics. It has no way to ask for a top-level window's owner, and no notion of a monitor or work area. To centre the way MFC does, the framework needs both. For the owner, I am adding GetWindow, limited to GW_OWNER. A window with WS_CHILD has no owner, and an owner that no longer exists counts as none, so GetWindow checks Find(w->parent) rather than returning a dangling handle. For monitors, I model a single screen of SM_CXSCREEN by SM_CYSCREEN, all of it work area, behind one fixed HMONITOR value. MonitorFromWindow returns that monitor for any flag except MONITOR_DEFAULTTONULL. With that flag, it returns the monitor only if the window rect overlaps the screen, and nullptr if the rect is unknown. GetMonitorInfoW accepts only that handle, a non-null info and a cbSize equal to sizeof(MONITORINFO), and marks the monitor primary. I chose this over modelling several monitors because nothing needs more, and it keeps behaviour predictable.

The header needs HMONITOR, MONITORINFO, GW_OWNER and the MONITOR_* constants. CWnd then gains CenterWindow, and the dialog procedure calls it after OnInitDialog under MFC's conditions. The wine probe reports the real work area so real runs can be compared. A test should pin three things: the main dialog's centre equals the work-area centre, the about box's centre equals the main dialog's centre, and the main dialog does not move once the about box closes.